The test that checks how a pty's output is split between the main thread and the reader thread is unreliable for typed keys. A typed key's answer counts only when it arrives quickly, so the test allows up to five tries, but all tries share one session. If one answer arrives late, the line is given back to the reader thread and stays there, and that can spoil the tries after it. Each try needs to start from the same quiet, lent state, so that a slow machine makes the test retry rather than fail. The untyped-bytes check should keep its current expectations.

Today the test loops over two cases, a typed key and bytes without a typed key, and opens one session per case. The session runs a shell loop that answers each key with 12,000 x's and then "end" plus the key. In the typed case it tries up to five keys ('a' through 'e') in that same session. Before each try it pumps until LentHere() is true again. It then compares BytesReadLent and LendsMade before and after, and counts the try as kept if the main thread read the whole answer with no new lend and the line is still lent.

The flaw is in the retry. A typed key's answer is treated as a flood when it comes too late, and then the main thread gives the line back to the reader thread at its first large read. A line given back stays with the reader thread until it next falls quiet. So after a failed try, the next try does not start from the state the first one saw. The lend counters and the line's ownership carry over from the flood, and waiting for LentHere() to turn true again is not the same as a fresh start. The retries are not independent, so on a busy machine a single late answer can make all five fail.

One fix would keep one session and wait harder for the line to be lent again. I won't do that, because it still leans on how the reader decides the line is quiet, which is the very timing that makes things flaky. A session of its own for each try is simpler and exact. Every try opens, waits for "ready" with the line lent, sends one typed key, checks, and closes. Because each session is fresh, the key can always be 'a'.

To keep this readable, I'll pull the session setup into an opened lambda. The key feed and the wait for "end" plus the key go into an answer lambda that returns how many bytes the main thread read while lent. The TypedKeyScope stays around the feed when the key is typed. Inside answer, the check that the "end" row appeared must become EXPECT_TRUE on the Pump result, not ASSERT_TRUE. gtest's ASSERT macros return void, so they can't be used in a lambda that returns uint64_t. I'll also make the size a uint64_t so the comparisons need no casts.

The untyped case runs first, in one session, and keeps its old expectations. The bytes the main thread read must be fewer than 12,000, because the line went back to the reader at the first large read. LendsMade may grow by at most one, meaning the line was not lent again while the rest of the answer came. Then the session closes. The typed case loops up to five times and stops at the first kept try. Every iteration asserts that its session opened and lent, and closes its session before the next. If the loop ends without a kept try, the test reports that no typed key's answer was read by the main thread on the line it kept.

The test should pin down two things. Output that no typed key asked for goes to the reader at its first large read and is not lent again. At least one quickly answered typed key, out of five independent sessions, has its whole answer read by the main thread with no new lend and the line still lent. Per-case SCOPED_TRACE labels stay, so a failure still shows which case it came from.